The translator is being extended from ARM to Thumb code, but the tests only check ARM blocks against the interpreter. Thumb needs the same coverage: random Thumb code, placed inside a page or across a page boundary and run in batches of any length, must leave the same registers, flags, memory, position and instruction count as interpreted code. Thumb code that rewrites the next instruction, and a Thumb loop that chains into itself, must also behave exactly. Results and flags carried from one instruction to the next also need direct checks.

Today the random test builds a loop of 40 ARM instructions and branches, ended by subs r12, r12, #1, bne and b., and runs it through RunProgram. That function writes the words, starts in ARM state and seeds the registers: r0..r6 random, r7 = 8 as the offset, r8..r11 as memory bases and r12 = 6 loop passes. The comparison of the translated run against the interpreted one sits inline in the test, with chunks of 400, 7 and 1. Thumb needs this same check, so I will move the comparison into one shared helper. Both random tests will call it, with the round number traced outside it.

RunProgram takes a thumb flag. It writes halfwords or words and passes the state to tb::StartAt. Thumb cannot reach r8..r12 for memory bases, so the roles move: r4 is the offset, r5 and r6 are bases, r7 counts passes and r13 points at kBases[3]. r0..r12 all start random. PC-relative LDR and ADD Rd, pc read the program's own pages, so before the program goes in I fill 0xC00 bytes from the page start with random words from the seeded generator. Both runs then see the same literals. The data area is filled after the program, as before.

The Thumb generator mirrors the ARM one. Shifts, add/sub with register or imm3, imm8 forms and the ALU group all write r0..r3. TST, CMP and CMN may name any low register because they write nothing. High-register ADD and MOV only target r0..r3 and r8..r12, while CMP may name any of r0..r14. r15 can appear as a source, which tests the translator's view of pc in Thumb. Loads, stores, PUSH and POP keep r4..r7 intact; STMIA/LDMIA load only r0..r3 but write back their base, r5 or r6. PUSH may include r14; POP never loads pc. Branches are B or a conditional B with condition 0..14. The test comment says condition 14 branches too, so the interpreter is the reference for that case. Offsets are to - at - 2 in halfwords. The start alternates between the two code places, at a page start or up to 42 halfwords before a 0x400 boundary, so a block spans two pages.

For the ARM generator I change the condition bias from one in two to two in three unconditional. The translator now keeps a result in eax only across instructions whose condition is AL, and carries host NZ past a flag setter. Longer unconditional runs exercise that handoff more, while enough conditional ones remain.

That handoff is easy to get subtly wrong, so I also add directed tests. ResultsPassToTheNextInstruction feeds each result into the next instruction after a compare (which writes no register), a load, an instruction skipped by its condition and a multiply. ConditionsRightAfterTheFlagsChange tests conditions right after cmp, after movs (which must leave V alone), and after a skipped subscs, each adding its own bit to r2. Both tests run translated and interpreted with fixed expected values.

For Thumb memory checks, the translator now compares the block's bytes in memory in 8, 4 or 2 byte pieces. A test therefore has a strh rewrite the very next adds inside the block, expecting r0 = 5 and r3 = 1 at both code places. Another test runs a chained three-instruction Thumb loop with batches of 1, 2, 3, 299, 300, 301 and 5000 steps. It must stop exactly at the batch end, with r0, r1 and cur matching the arithmetic of three instructions per pass, and stop at b . once the 1000 passes finish.